The recordset tests now need to check what happens when another program changes the rows of a database between a read and a write. Examples are a colleague's SQLite tool or a script that deletes a row, changes its key, rebuilds the table so that every row number moves, or gives a deleted row's number to a new record. Today the test helpers can only hold a database open from a second process. They cannot change it from there. Tests need a way to run a few statements with bound values in a truly separate connection and process, in one transaction, and to learn whether that worked.

The test helpers already start the test program a second time. DatabaseHolder launches it with kHoldVariable set, and holdDatabaseIfAsked, which main() calls first, notices the variable, starts a QCoreApplication and holds the database. The destructor waits up to kWarteGrenzeMs and kills the process otherwise. That gives me a foreign process, but it only holds. The new recordset behaviour finds a record by its key again, through finde with the states Da, Weg and Anders, or through a unique index. To test it, something outside the program's own connection has to write: delete, rename the key, rebuild, replace.

I could write through a second db::Database opened in the test process. But that shares the process, and the point is "another program", so I reuse the re-exec route. I add a second environment variable that asks the child to write instead of hold. holdDatabaseIfAsked checks it first, builds a QCoreApplication, runs the writing and calls std::exit with its result. The statements go over standard input as compact JSON, an array of [sql, [values…]], with the values turned through QJsonValue::fromVariant and back with toVariantList. The child opens the path with db::Database::open, wraps everything in one db::Transaction and commits. If a statement throws, the transaction is never committed, so presumably nothing changes. That fits the header's promise, though it depends on Transaction rolling back when destroyed, which I should confirm. Because the child is the test program using db::Database, it probably gets the program's text ordering and LIKE, so tables rebuilt with those features still work.

The parent removes kHoldVariable from the child's environment so the child cannot fall into holding by mistake. It returns false if the child does not start in time, does not finish in time, crashes, or exits with a nonzero code. On a DbError the child prints the number and description to stderr, and the parent passes that on with qWarning. An unreadable stdin gives exit code 2.

The helper is declared in the header with its FremdeAnweisung struct. The recordset test that replaces the old key test drives it with cases crossing three key kinds (named, from the index, none) with the changes geloescht, umbenannt, umgebaut and ersetzt. Each case pins down the error number and the final Name|Info contents.